Row callbacks from the XLS reader hand over cell values, but the text of a formula cell cannot be reached from inside the callback. Handlers that need to show or convert formulas only get a result value. Formula texts for the cells of each row should be available, alongside the shared strings, while that row is being handled.

The streaming sink interface's `row` callback gets the book, a row index and an array of `XlsCell`. Besides the order of rows and cells, its comment promises only that `book.strings` holds every text the cells refer to. A formula cell therefore arrives with its value and nothing else, so a handler cannot see the formula behind it. I want the book to also carry the formula texts of the current row's cells, in a `formulas` member next to `strings`. Keeping them per row rather than collecting every formula in the file should keep memory flat on large sheets, the same streaming approach the row callback already uses.

Because the storage is probably reused from row to row, the comment on `row` must say the texts are valid only during the call. Handlers that want to keep them have to copy. The parser has to fill `book.formulas` before each `row` call and clear it after, and `XlsCell` probably needs a way to point at its entry. A test should check that a formula cell's text appears in its own row's callback and that nothing is carried over from one row to the next.